When a conversion fails, whoever drives the encoder route afterward cannot tell what happened. If the set-up is refused, the user sees a message, but the caller has no way to know that this happened. If the task itself fails while encoding, its reason is silently dropped. Callers need both facts afterward so they can report a failed conversion accurately instead of treating it as a success.

StartEncoderTask has three failure paths: AddTask returns a negative index, SetOutput fails, or Start(1) fails. Each one shows kCannotConvert plus LastErrMsg and clears FFlags.EncoderRunning, and then nothing else records it. Terminate returns straight away when info.TaskIndex >= 0, so a per-task exception such as "cannot scale 65534x2 pictures to 1x1" is thrown away. Only the final termination, with a negative index, stops the run and fills the bar. Afterward the route exposes nothing beyond ResultPath, so a caller cannot tell a good run from a bad one. I'll keep a flag for a refused set-up and a string for the task's error, and expose both through read-only accessors next to ResultPath. That way a caller can decide how to report without this route showing more in its window. The per-task error still stays out of the window, as the existing comment intends.

There is an edge case: the task can fail with an empty ExceptionMsg, and an empty string would read as no error. So I'll store a fallback, "the encoder failed". The members need defaults of false and empty. Whoever reads them after Run probably needs a look too. For the test, an encoder test with an unscalable size should pin the exact ExceptionMsg on the first termination, two terminations in total, and no file left in the folder.